The reader decides which attribute slot each PDC record fills: the first slot of that name whose type accepts the record's code and that is still empty, and once all such slots are full, a later record overwrites the first. The tools that predict what the nodes will deliver (the Python cache reader, the converter, the frame reader) each use their own simpler rule, usually "the first record of that name". When a file repeats a name, they report different data from what the nodes actually show. All of them should follow one rule so their predictions match the nodes.

Today `CPdc::ReadParticles` picks the slot with a private `SlotFor` helper in an anonymous namespace. It keeps a `filled` array parallel to `attributes`, turns each record's name into an `XSI::CString` with `PutAsciiString`, skips records whose name was cut, and returns either the first unfilled matching slot or, when none is left, the first matching slot. So with a single slot, the last matching record wins. The tools instead take the first "position" or the first record of a wanted name. They disagree on repeated names, and on records whose code the slot type refuses.

I could document the rule and reimplement it in each tool, but that only invites another drift. So I am moving the rule into a shared slot-filling type in `pdc/SlotFilling.h`. The reader registers its attributes in order with `AddSlot(name, type)`, so the index that `Take(record)` returns is the index into `attributes`. A negative result means no slot takes the record, and the walker steps over its values as before. The other callers register their own slots: a Vector-typed "position", and an any-code slot for the colour or for wanted names. The name conversion has to stay the same as the reader's, so cut names are still refused and names are read up to a zero byte. Otherwise the tools would match names the nodes never see.

Tests should pin down several cases: two slots with the same name getting two records, a third record overwriting the first, a record whose code the slot type rejects being skipped, and cut names being skipped. They should also check that the converter, the frame reader and the Python reader pick the same record the nodes deliver, including when a later "position" holds vectors after an earlier one that holds numbers.